In relay mode the session hands the whole message to the delivery queue with one target for every recipient: the listener's server, or the recipients' mail exchangers on an open listener. The routing table is not used per recipient, so a message addressed to several domains cannot reach each domain's configured route. Each recipient should go to the route of its domain, with the "[Default]" route for an address without a domain. Recipients sharing a route should share one queue entry carrying their own RCPT lines. A full queue file system should get its own temporary reply instead of the generic "not queued" one.

Right now `DeliverToQueue` builds one target string up front: "undefined" when the listener is open, otherwise the session's `ServerHost:ServerPort`. It then queues the message through a small lambda, with the session's recorded commands passed along unchanged. The queue interface is a single `Send` with eight positional arguments, including a `TSession&`, and it returns a plain bool. So the caller cannot tell why queueing failed and can only answer "451 4.3.0 Message not queued, please try again later".

The real gap is routing. A message to x@routed.example and y@other.example should reach the route configured for Routed.Example and the mail exchangers for the other address. With one target per message that cannot happen. I'll give `TMessagePhase` a grouping step. For each recipient it asks `engine->Routing->FindServer` about the domain, or about "[Default]" when the address has none, and falls back to the old target when nothing matches. It collects recipients per target in a `std::map`, so groups come out sorted by target string. In the test that puts "10.0.0.5:2600" before "undefined".

I'll keep the single-target case as it is today: one entry per recipient on an open listener, and one entry for all recipients otherwise, both with the session's commands untouched. With several targets, each group gets a copy of the commands in which the RCPT lines are rewritten to its own recipients in order. RCPT lines past the group's count are dropped, so the recorded dialogue stays consistent with what the group actually carries.

I won't keep calling `Send` once per group. If the second call failed after the first had succeeded, the client would be told to retry and the first group would be delivered twice. So the queue should take a whole submission: sender, message pointer, session id, a notify flag, whether the lines are already dot-stuffed, and a list of groups. It must queue all groups or none. Its result becomes a three-way value: queued, no space (ENOSPC or EDQUOT), or any other failure. The session answers no space with "452 4.3.1 Insufficient system storage" and keeps the 451 reply for everything else. Dropping `TSession` from the interface also lets the script host's new send-mail callback use the same queue door without a session. That callback sets `canNotify` off and builds its own command dialogue. The real queue implementation still needs a look so that it honours the all-or-nothing promise and maps errno to the right result.

The test double must follow the new signature. It should record one entry per group, keeping `sessionId` where it used to keep the queue id, and expose a settable `result` so tests can force a failure before anything is recorded.

The tests should check the following. Three recipients over two targets give two entries in target order, with "x@routed.example,z@routed.example" together and the RCPT lines rewritten per group. Routing.xml spells the domain as Routed.Example, so the match has to be case-insensitive, and `FindServer` probably already handles that. A second message with "postmaster" and one outside address must give "postmaster" the "[Default]" route, 10.0.0.9:25. Finally, forcing no-space and then a generic failure must produce the 452 and 451 replies respectively, and in neither case may the message be accepted.